Saving a report as PDF asks for the file name in its own way in the preview window, and the notices window has a second copy of the same logic. Each copy has its own test-only file chooser. The file prompt, the ".pdf" name rule and the check against overwriting recorded letters should work the same way everywhere. Tests should drive the prompt through the scripted dialogs instead of per-window hooks.

Today PreviewWindow::savePdf uses m_chooseFile if one is set. Otherwise it asks dialogs().saveFile, starting from the remembered save folder with a default name and a PDF filter. After that it appends ".pdf" when the name lacks it, ignoring case. NoticesWindow::saveLetters repeats the same chooser and dialog pattern. The notices tests now call w.dialogs.chooseNext instead of setFileChooser, so the prompt has to go through the dialogs. I'll replace the body with one shared askReportPath(dialogs(), this, title, OutputKind::Pdf). It owns the folder, the filter and the extension rule, so the name it returns already ends in ".pdf".

The order matters. The destination check and the delivered callback must see the final name, because the recorded-file refusal compares the exact path that gets written. An empty return still means the user cancelled. The notices window drops its private preview lambdas and goes through a ReportSink. A test should pin that typing "report" writes "report.pdf", and that a name already ending in ".csv" keeps it when that format is allowed.